The project-operations code (save, open, create new) has several lines that run past the project's line-length limit and do not match what the project's formatter produces. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and hides real edits among layout churn. Bring this file, together with the related shell code, into the formatter's layout. Program behaviour and every user-facing message, including the Japanese error and confirmation texts and their dialog titles, must stay exactly as they are.

Today `ProjectOperations::save` passes its "no bundle yet" message and the "エラー" title to `fail` in a call whose first line is too long. The save-failure and open-failure branches pass `fail` a `QStringLiteral` suffix appended to the error plus a title, all on one line. The doubt question in `open` is built in a long declaration that carries the `%1` argument and the joined `reading.doubts`. `createNew` puts the long "物件は作成されませんでした" suffix straight after `created.error +`. The logic is fine. The only problem is that these lines exceed the configured column limit, so the file is not in a formatter-stable state.

I want the formatter to decide the layout, not hand-tuned wrapping. A hand-picked break that differs from the tool's own choice would just be rewritten the next time someone formats, and then the churn comes back. So I apply the formatter's breaks: the call arguments go onto a continuation line, the `+` chains break after the operator, and the titles move to their own aligned lines. I leave each `QStringLiteral` whole. Splitting a message into concatenated pieces would make the texts harder to search for and raises the risk of changing them. The Japanese full-width characters make the real display width hard to judge by eye, which is one more reason to trust the tool's output.

The same pass covers the neighbouring shell sources: the startup code, the file-writing helpers, the bundle reader, the journal code and the safety-copy code. There, single-line function bodies get expanded and long `Status::failure` expressions get wrapped. The bundle reader also gets explicit includes for `<algorithm>` and `<optional>`, and it stops storing the decoder result it never uses, which is really warning cleanup riding along with the reformat. I keep all of it free of behaviour changes.

For verification, no new behaviour needs a test. What matters is that the existing tests covering the save, open and create-new failures, along with the doubt prompt, still see byte-identical message texts and titles. A formatter dry run over these files should then report nothing to change, which probably belongs in whatever format check the build runs.